The reference-picture display for puzzle photos still reaches the application through the form: it takes a TForm1, reads the document and loader off it, and looks up the "ramecek3" frame through helpers that quietly use global state. The rest of the exercise code is moving to an explicit player context. This function should follow, so it no longer depends on the global form and can run against whatever context it is handed.

Right now ShowReferencePicture takes a TForm1 and pulls the document from form.Aplikace and the picture loader from form.Buffik. It finds the frame with FirstNamed("ramecek3") and PictureOfLine, and neither call gets any context, so they resolve the current page implicitly. In the neighbouring files those lookup helpers now take a PlayerContext. That means this call site has to change anyway, and half-converting it would leave it reading doc from one place and page objects from another. So I switch the parameter to PlayerContext and take the document from ctx.Doc() and the loader from ctx.Content(). The context is passed into FirstNamed and PictureOfLine.

The guards stay as they are: the length check against kCodeLength + kExtensionLength, the empty section page, a missing frame, and an empty src. The PictureTooLarge handling still clears the frame and lets the game continue. The caller in Puzzle::Build already passes line.ctx, and any other callers probably need a look. A test should build a puzzle with a reference photo through a context and check that the frame gets the picture. It should also check that an oversized picture clears the frame and does not stop the game.